Reading a row is slower than it needs to be. The whole row is zeroed before every read, and the odd bytes of a de-staggered line are merged one byte at a time. Each of these costs about as much as a read. Row reads should get cheaper and still return exactly the same bytes.

Today GetRow memsets the whole row to zero before any read. ReadBounded only returns the count from ReadLine or ReadLineDeStagger. The caller cannot tell whether those bytes hold the line's pixels or nothing, so the up-front zeroing is the only guard against stale data. I want overloads of ReadLine and ReadLineDeStagger in this header that report through a bool& `filled` whether buffer[0 .. count) holds the line's pixels. It is false when the span cannot be read or the read fails. A failed read of the later line in de-staggering still counts as filled, because the plainly read line remains. The old signatures stay and forward to the new ones, so other callers keep working.

With that flag, the dataset can zero only the spans that were not filled plus the tail behind the last read. ReadBounded's result should be clamped to the room available. The odd-byte merge moves to vector blends with a scalar tail. Tests should cover every span length and buffer alignment, checking that odd bytes come from the later line.